Several test files that render screens to PNG each carry their own private copy of the same small helper. It picks the output folder from KAVELIN_RENDER_DIR when that is set and non-empty, otherwise the system temporary folder, and names the file after the picture and the process id. The copies are identical today but can drift apart, and every new rendering test has to paste the helper in again. I want one shared definition that the launcher and control-menu rendering tests both use, with the output location and naming kept exactly as they are now.

In the launcher test file, `renderPath` sits in an anonymous namespace. It reads `KAVELIN_RENDER_DIR` with `std::getenv`, falls back to `std::filesystem::temp_directory_path()` when the variable is unset or empty, and returns `base / (name + "-" + pid + ".png")`. The control-menu rendering test has the same function, word for word, in its own anonymous namespace next to its `pixel` helper. Both exist only to give `writePNG` a path. Duplicating them this way means any change to where renders go, such as a new variable or a different suffix, has to be made in every copy. The next rendering test would probably add yet another copy.

I'll move the helper into a header in the test support area and put it in a `kvtest` namespace. Callers then write `kvtest::renderPath(...)`. The namespace keeps the shared name from clashing with anything local in a test file, and the qualified call makes it clear at each use site that the helper is shared. The behaviour has to carry over unchanged. An empty `KAVELIN_RENDER_DIR` must still fall back to the temp folder, not produce a relative path. The pid suffix must stay, so parallel or repeated runs don't overwrite each other's pictures.

With the helper gone, the launcher file no longer needs `<unistd.h>`, `<cstdlib>` or `<filesystem>`, and the control-menu test can drop the same three. I'll add `<algorithm>` to the launcher file explicitly. Something there probably relies on it transitively, and removing the other headers could break that. The control-menu test's `pixel` returns a `std::array`, so it needs `<array>` included directly and should not depend on what `<filesystem>` happened to pull in. The test target's include paths and build list should let the support header resolve as `support/RenderPath.h`. That still needs a look. If the helper's definition lives in the header, it must be `inline` so that both test files can include it without duplicate-symbol errors.

The existing tests already exercise the path. `RendersTilesBarsAndTheConfirmation`, `FitsAPhoneScreenAsTheWindowsRoot` and the menu rendering test assert that `writePNG` succeeds on the returned path, so they cover the common case. If I test the helper directly, it should pin down three things: with the variable set, the file lands in that directory; with it unset or empty, the file lands in the temp folder; and the file name ends in "-<pid>.png".